The standalone harness keeps its own copy of the rising-zero-crossing frequency code because the shared test helper only measures from a start sample to the end of the signal. The shared helper should also take an end bound, so the harness can reuse it and only one implementation remains.

Today `MeasureFrequency` walks from `max(from, 1)` to `s.size()`. It interpolates each rising crossing linearly and returns the number of crossings after the first times `rate` over the span from the first crossing to the last, or 0 when there are fewer than two crossings. The harness's `Frequency(s, from, to)` repeats the same loop, but starts `i` at `from + 1` and stops before `to`, so it only measures the half-open window it needs. The copy exists only because the shared helper has no upper bound. I am adding an optional `to` parameter that defaults to `SIZE_MAX`, so every existing caller behaves as before.

I clamp the bound with `min(to, s.size())`. An oversized `to` then cannot read past the end, which the old copy did not guard against. To keep `Frequency` exactly as it is, it has to pass `from + 1` and not `from`. The helper starts at `max(from, 1)`, and the harness's loop starts at `from + 1`. If I passed `from`, the helper could count a crossing between samples `from - 1` and `from`, which the harness never counted. That is why I am also rewording the comment on `Frequency`. I still need to check that the helper's header makes `SIZE_MAX` available, probably through `<cstdint>`. A test should check that a sine measured over a bounded window matches the rate, that `to` past the end is clamped, and that a window with one crossing returns 0.